Every time the admin console page loads, the browser downloads its static files again in full, even when nothing has changed. The admin listener should let the browser revalidate those files it already holds and send them again only when their content differs. This saves transfer on every reload.

The constructor of TAdminListener builds FApi and creates FServer as a bare THttpApiServer. Nothing tells that server how to tag a reply's content. As a result, the admin page's assets go out whole on each request and the browser has nothing to revalidate against. The server already accepts an entity tagger through SetEntityTagger. EntityTag, declared in service/FrontEndCoding.h, is probably the same tagging used on the game-facing side. Reusing it is better than writing a second hash here. I hook it up once in the constructor so that every response FServer sends carries a tag. I also move the include from service/HttpApiServer.h to http/HttpApiServer.h, because the server now lives there and the other files are moving with it.

Conditional requests, a matching tag leading to a not-modified reply, and compressed bodies above kCompressMinSize all depend on how THttpApiServer applies the tagger. I still need to check how it treats the JSON API answers, since those change all the time and must never come back stale. A test should fetch a console asset, resend with the returned tag, and expect a not-modified reply with no body. A changed or absent tag should still get the full file.